The bridge's settings code keeps its own copy of things the project already describes elsewhere. The broker section repeats every connection field (host, port, client id, credentials, TLS files, keep-alive), and each module carries loose host, port, serial port and GPIB address fields, plus its own link enum that has to be translated into a link description before anything can connect. Every new broker or link field must be added twice and kept in step. I want the bridge to use the shared broker and link descriptions directly, with the file format, defaults and parse errors unchanged.

Right now the settings parser fills a bridge-only BrokerSettings struct that declares host, port, clientId, user, password, tls, caFile, certFile, keyFile and keepAlive next to the bridge's own fields: prefix, rate, insecureCommands and insecurePassword. Its operator== compares all of those one by one. ModuleSettings has a Link enum and flat host, port, serialPort and gpibAddress members. linkSettings() rebuilds a LinkSettings from them with a switch that maps each enum value to a LinkSettings::Kind. The poller calls linkSettings() to connect, and endpoint() calls it just to format a log line.

That is the whole problem: two descriptions of one thing and a translation layer between them. The module already speaks LinkSettings, so the flat fields exist only to be converted. I will make ModuleSettings hold a LinkSettings named link. The reader's tcp, serial and gpib keys then write straight into link.kind, link.host, link.port, link.serialPort and link.gpibAddress. The Link enum and linkSettings() go away, and sameModule compares link as a whole instead of five fields. That last part depends on LinkSettings having an operator== that covers kind, host, port, serial port and GPIB address, so I still need to check that.

For the broker, I could keep a separate struct and copy fields into the shared one wherever a client is built. That just moves the duplication somewhere else. Instead, the bridge struct derives from the shared BrokerSettings and adds only what the "[broker]" section owns. Its operator== calls the base comparison and then checks prefix, rate and the two insecure switches. I need to confirm the base operator== includes keepAlive and every TLS file, because the bridge equality used to list them all. The client id is the one default that differs: the bridge wants defaultClientId(), which is built from the host name. So the derived constructor assigns it rather than trusting whatever the base default is. isLocal() stays on the bridge type, because only exposure() and the insecure-commands rules use it. The cert-file/key-file pairing check and exposure() only change the type they refer to.

There are edge cases in the defaults. The old ModuleSettings defaulted to a TCP link, and the load-test harness builds modules by setting only link.host and link.port. So LinkSettings needs to default to Tcp, and I should confirm that it does. The GPIB board constant stays on ModuleSettings, and Bridge::makeModule now picks the GPIB thread by checking link.kind. The TCP port is still range-checked from 1 to 65535 before anything is stored, and the GPIB address from 1 to 30.

Other code has to follow. The poller loses its hand-written switch over link kinds. It supplies only the three paced link constructors and lets the shared factory set the port, host, serial name or address, then connects with m_settings.link directly. The header pulls in the shared broker header. The load-test harness and the parser test switch to the nested link fields. While I'm in Bridge, updateClash is quadratic: it sorts with indexOf inside the comparator. I'll have it walk m_modules once against a set, which keeps file order.

The tests should pin down that parsing a tcp, a serial and a gpib module fills link correctly and that endpoint() still prints "tcp 10.0.0.5:10001". They should check that sameModule notices a change of link kind or address but ignores line. Broker equality should still notice a change in keepAlive or a TLS file as well as in prefix or rate. And a default-constructed broker section should still carry the host-based client id.